Text access to memo, blob and wide memo fields is wrong today. GetAsStringA/W and SetAsStringA treat the field's stored reference as if it were the value itself. Such fields should read as NULL when they hold no value. When they do hold one, reading should fail with a type mismatch error (-44) and setting them from text should fail (-55). Callers must not get junk text or overwrite the reference.

Right now GetAsStringA and GetAsStringW always fetch the field through FRecordFields->GetValue and convert it with the column type. For a memo, blob or wide memo column, the record holds only a block reference, and the text lives in storage that this layer does not read. So the conversion hands back something meaningless. SetAsStringA has the same problem in the other direction and would write a text value where the reference belongs. My fix is to check IsLongValueType first. I clear S before that check so a failure also leaves the text empty. A small helper then uses GetBlockIdx: no block means NULL and returns 0, and a block means Fail with kTdbErrTypeMismatch and the field name. On the set side, I throw ETdbEngine inside the existing try so it ends in the usual -55 path and leaves the field unchanged.

I also want to check that SetAsStringW goes through the same guard; probably it delegates to SetAsStringA. The header comment should document the new behaviour. The test should pin down four things on the memo column: 0 with no block, -44 and the message "Type mismatch: M" after SetBlockIdx, and -55 on setting.

Separately, PrepareColumns should reset and set HasLinkField from link and relation columns. A test should check that it is false for a table with neither.